The unpacking code reports why something failed in at least four ways. The limit check returns an empty string for "fine" and text otherwise. The name check returns an optional refusal. Directory and file writing return a bool and fill a reason string passed by reference. The data source does the same. Callers must remember which convention each function uses, clear or test out-parameters, and read "empty means ok" correctly. I want every one of these to give a single result that is either success or failure with its reason. The reasons reported to the user should stay the same.

Today `LimitPassed` hands back `std::string` and signals success with `""`. `EntryWriter::NameRefusal` returns `std::optional<std::string>`, where presence means refusal. `AddDirectory`, `AddFile`, `MakeParents` and `MakeDirectory` return bool and write into a `why` reference. `DataSource` takes a `why` reference next to the sink. The zip side carries its own `Refusal` helper and a shared `problem` string that gets reassigned between steps. Each style works, but the polarity flips from one function to the next. A bool-plus-out-param also invites stale text: `ReadData` only filled in its sink message when `why` was still empty, so it depended on what someone else had written there.

I'll route all of these through the `Outcome` type from `platform/outcome.h`. A default-constructed `Outcome` means success, `Outcome::No(reason)` means failure, it tests as a bool, and `why()` gives the text. I could settle on `optional<string>` everywhere instead, since the code already uses it. I'm not doing that because an engaged optional means failure, so `if (x)` reads backwards. The empty-string form has the extra flaw that an empty reason looks like success.

With a value that is true when things went well, the names have to read that way too. `NameRefusal` becomes `NameAllowed`, the zip helper becomes `Allowed`, and `Surveyed` holds an `allowed` member where it held `refusal`. A default `Surveyed` then counts as allowed, which matches the old default of no refusal. `DataSource` loses its `why` parameter and returns the `Outcome`. The file-level `Done` wrapper becomes a one-line conversion from `FileResult`. Callers switch to if-with-initializer and `why()`, and `ReadZipDirectory` also needs to return an `Outcome`.

The message texts move unchanged into `Outcome::No`. When the sink refuses, `ReadData` now always reports "its bytes could not be written". I still need to check whether `AddFile` keeps its own write error in that case, so a more specific reason isn't lost. The other readers and callers of `DataSource` need the same conversion.

Tests should pin down a few things:
- `LimitPassed` returns success under every limit and the exact reason at each bound.
- `NameAllowed` refuses the scratch name `~unpack.partial`, including with a trailing '/' or as the first path segment.
- A failing `AddFile` leaves nothing at the entry's name.
- A source failure's reason reaches the reported line.